Decoding an image accepts any picture the decoder can parse, however large its declared dimensions. A small file that claims huge width and height makes the decoder allocate enormous pixel buffers. Such images should be rejected before any pixels are allocated, and decoding should return an empty result, as it already does for other bad input.

Right now `decodeRGBA` refuses only an empty buffer or one larger than an int can count, then hands the bytes to OpenCV inside a try block. Nothing looks at the picture's dimensions first, so the decoder sizes its allocation from whatever the header claims. Checking after decoding would be too late, because the memory would already be taken. I want to read the declared width and height from the header bytes, multiply them, and compare against one shared pixel ceiling before OpenCV runs. Both of these pieces live in `platform/image/ImageDimensions.h` (`declaredImageSize`, `PixelSize::pixels()`, `kMaxImagePixels`).

If the header cannot be read, `declaredImageSize` returns no value. I treat that as a rejection rather than letting the decoder try, so any format the size reader does not understand becomes undecodable. That needs a look against the formats we actually accept. The product inside `pixels()` must be computed wide enough not to overflow. Tests should cover an image just at the limit, which decodes, one just over it, which returns an empty Mat, and a truncated header, which also returns an empty Mat.